The exclusion probabilities treat ties the wrong way. When a simulated group scores exactly as the real group does, both the LOD1 exclusion and the delta exclusion count that tie toward excluding the group. So a group that matches its reference population perfectly, where every simulated group is identical to it, gets an exclusion probability of 1 from its own population. That is the opposite of what the statistic should say. A tie should count as "no better than the real group", so E is the share of simulated groups that do strictly better. The tests need to pin this down across methods, generators and locus modes.

In the LOD1 code today, each simulated group is scored in population p, and `clearlyAbove(score, observed)` records whether it scores worse than the real group. Those flags are summed into `ExclCount`, turned into a share, and E is reported as 1 minus that share. A tie is not clearly above, so it is not counted as worse, which means it falls into the excluding side. The delta path has the same problem. `exclusionByDelta` counts simulated deltas that are `clearlyBelow` the group's delta, so an equal delta is not below it and pushes E up. The old test `SimulatedGroupsEqualToTheRealOneAreNotCountedUnderEveryMethod` actually fixed the wrong outcome in place: every simulated group ties, and it expects E = 1.

The fix is to turn the comparison around so that a tie counts with the "no better" side. For LOD1 I use `atLeast(score, observed)`. The tie tolerance stays, so a sum taken in a different order still counts as equal. I also rename the buffer from `worse` to `noBetter` so the name matches its meaning, and rewrite the header comment to say ties count and E is the share that score strictly better. For delta I use `atMost(x, delta)` in the partition point, keeping the floor of one in `std::max`. I keep the share-based structure and the tolerance helpers as they are; I am only changing which side of the tolerance a tie falls on. Flipping E to something like 1 - (strictly better share) computed separately would mean two passes, and it gains nothing.

Several tests encoded the old rule, so I have to rethink their fixtures. The frequency-generator test used a 1/1 individual in {1/1, 1/2}. Under the new rule, a simulated 1/1 ties with it and no longer excludes. So I switch the individual to 1/2: only a simulated 1/1 scores better, a 1/2 ties and a 2/2 scores worse. E stays the chance of drawing 1/1, and the existing expectation still holds. The distance-on-genotypes test moves the same way. A 1/2 group lies at 1, a simulated heterozygote ties with it, and 1/1 and 2/2 lie nearer, so E stays 0.5. The test that writes out and profiles each simulated group must count with `atLeast` too, so it still agrees with `ExclCount` exactly.

The perfect-match test becomes the central one. Population 1 is all 1/1 and the group is two of its members, so E(1,1) must be 0. Population 2 is all 2/2 and every one of its simulated groups scores better, so E(1,2) must be 1. I loop over methods 1, 2 and 3, with distance on alleles and on genotypes, and over all five generators. I also loop over a second locus that is maternal as well as the plain case. For that, `SimRun` has to take locus modes and pass them to `AssignCase`. I believe `AssignCase` already accepts modes, but that still needs a look. I use exact equality for 0 and 1, because ties must not leak through rounding.

For delta I add a test with three populations: all 1/1, all 2/2, and a third. Groups simulated from the first two reproduce the group's delta, either exactly or as its mirror image, so they tie. When the third population is 1/2, its groups tie populations 1 and 2 behind the best and have a larger delta, so E should be about 1/3. When it is 3/3, every simulated delta equals the group's and E is 0. The tolerance is a binomial band, 4.5 standard errors, with a tiny floor so the E = 0 case compares exactly.

The exact-fraction test file elsewhere needs the same correction. Its enumerated-generator test now expects E to be the strictly-better chance. I should also check that `atLeast` and `atMost` exist beside `clearlyAbove` and `clearlyBelow` and use the same tolerance.